The dialing test where the modem vanishes during a redial countdown does not really model an unplugged device. Killing the simulated modem leaves its named link on disk, so the redial may not see a missing port. The test should reliably reproduce a device whose name is gone.

In AModemThatVanishesDuringACountdownIsReportedAtTheRedial, the modem is stopped with SIGKILL and the comment claims its device and link are gone. SIGKILL cannot be caught, so the fake modem gets no chance to clean up. The pseudo-terminal device goes away, but the link named by modem_->link() probably stays behind, dangling. If the pty number is later reused, that stale name might even resolve to some other terminal. Either way, the redial does not meet the "unplugged" situation the test is meant to check, and the check on "Error opening com port" rests on timing and leftovers rather than on the intended condition.

The fix is to remove the link myself, with ::unlink, right after the kill, and to include <unistd.h> for it. That is better than a graceful stop, because the abrupt death is part of what the test exercises. I will also correct the comment so it says the device goes and its name goes with it. The later waits for port_open to turn false and for the error message stay as they are.